Window messages posted from another process only reach this process because a detached background thread keeps reading the bus on its own. That thread can outlive static destruction and race with calls that are in progress. Messages from other processes should come in only when this process asks for them. The cross-process publish test has to keep working under that model.

Today ListenForPosts adds the match rule and starts a detached ListenLoop thread. That thread polls the bus fd and calls sd_bus_process whenever it can take the mutex. The test relies on this: WaitMessageTimeout simply blocks until a message shows up in the queue. I am removing the thread, so nothing reads the bus in the background any more. Signals from the child are delivered only while a call drains the bus, or when the new DeliverPostedMessages function is called. DeliverPostedMessages takes the lock, giving up after two seconds. It skips a missing bus and a bus that belongs to a different pid, then runs Drain.

The test therefore has to pump for itself. I am replacing the blocking wait with test_support::WaitFor. Each round calls DeliverPostedMessages and then peeks with PM_NOREMOVE, so the message is still there for the PM_REMOVE peek that follows. The assertions stay as they are. The posting with the published handle goes through to target's handle, and the post to the unpublished hidden window is dropped. Since only one message is expected, the test pins that the first one to arrive is WM_USER + 100 on target.